The "旧文件编码" menu keeps its own private table of legacy code pages and their captions, separate from the charset code that already knows each page's setting word, label and converter name. Adding or reordering a page means editing two places, and nothing checks that they agree. The menu should be built from the charset module's own list of pages, with captions that live alongside the rest of each page's names.

Today OptionsMenu::addTextOptions loops over a file-local kLegacyItems array of caption and LegacyCodePage pairs. It adds one checkable action per entry to a QActionGroup under "旧文件编码" and records each action with its page in legacyItems_. The charset side already has a table of names per page: setting value, label and iconv name. The captions are the one piece that lives only in the menu, so the two lists can drift apart. I want the charset module to own both the ordered list of pages and each page's menu caption, through charset::kLegacyCodePages and charset::menuCaption. The menu then just iterates pages and asks for the caption. That beats keeping a menu table and asserting it against charset, because the charset table becomes the only place a page is declared. The lambda now captures page directly instead of item.page, and legacyItems_ gets the page itself. The file needs to include LegacyCodePage.h.

The captions and their order must stay exactly as they are now, because existing tests look items up by text such as "简体中文 (GB18030)". A unit test should pin each page's caption and check that kLegacyCodePages is in the expected order and has the expected count. A UI test should check that the menu's actions are exactly the captions in page order. It should also check that triggering each one checks only that action and writes its setting word to the settings file.